The AST walker looks up each node's child-slot mask through an out-of-line function and tests all five slot bits one at a time, even when a kind uses few slots. Walking is hot, so this per-node cost should drop without changing the visit order.

Today, when a frame has no cursor, the walker calls child_slots(n.kind), which is defined in another translation unit and reads a table there. It then loops f.slot from its current value up to 5, checking each bit and skipping the unused slots. So every node pays a call that cannot be inlined, plus up to five iterations even for kinds with one or two slots. I plan to move the table into the header as an inline constexpr array, with a static_assert that its length matches NodeKind::kCount, and make child_slots constexpr so it inlines. In the walker I shift the mask right by f.slot and use std::countr_zero to jump straight to the next used slot. That needs the bit header in the walker. The ast header needs cstddef and iterator.

The edge cases are these. f.slot must still end one past the slot just opened, so a walk that resumes continues correctly. A slot that is used but empty must fall through to the next used slot. The loop must stop once the shifted mask is zero. The mask sets only bits below 5, so the existing `s == 0 ? n.a … : n.e` choice stays valid. Tests should check that the visit order is unchanged for kinds with sparse slots and with null children.